Check boxes, radio buttons, labels and the plain bevel paint a flat rectangle of the skin's face colour behind their marks and text. Placed on a skinned panel, especially one with a gradient, each one shows a visible box that does not match what is behind it, in every stored skin. They should instead show their parent's picture around their marks and text, and still use the face colour when they have no parent. What they show should stay correct when the control moves or when its parent is resized.

Today the default images of TspSkinCheckRadioBox, TspSkinStdLabel and TspSkinBevel, and the skin image of the check box, start by filling the whole bitmap with SkinColor("cBtnFace", clBtnFace). Only the mark and the caption come from the skin. So on anything that is not exactly the face colour, and a gradient panel never is, each of these controls sits in a solid block. These controls have no picture of their own for their background, so the fill is all they can show.

Making them transparent at the widget level will not work. These controls compose their whole look into a TBitmap, and PaintToBitmap has to give the finished image, so the parent's pixels have to be in that bitmap. I'll add one protected helper on TspSkinControl, DrawParentBackground. It asks the parent-image routine in ParentImage.h to paint the part of the parent that lies under this control onto the bitmap's canvas. If that fails, probably because there is no parent, it falls back to the same face-colour fill as before. Each of the four fill calls then becomes a call to this helper, so the mark and caption drawing stays as it is.

Once a control shows part of its parent, its picture depends on where it sits and on the parent's size. A gradient stretches with the parent's height, so a taller parent changes every child's background. In Dispatch I'll invalidate on WM_MOVE, and on WM_SIZE I'll invalidate every child from Controls(i). Both cases fall through to the normal handling afterwards. There are edge cases to cover. A radio button in a skin without a "radiobox" entry takes the plain look, and so does a bevel whose SkinDataName matches no entry. Both paths must use the parent too. A check box that does have an entry must keep its entry.

For the unit test I'll use a parent whose default image differs in every pixel, with colour set by x and by y scaled to its height. I'll place each control at top 20 and paint it. Pixel (55, 10) must be the parent's colour at (left + 55, 30), checked at two different lefts. Before the control has a parent, that pixel must be the face colour, which is probably 0x123456 in the test skin. I'll also check that the check box's SkinEntry is still the "checkbox" entry. Then I'll grab the live widget to confirm it repaints after SetLeft and after the parent's SetHeight, which catches a missing invalidation.

Across the stored skins I'll put a check box and a radio button on a TspSkinPanel. In the strip above and below the mark, the few pixels between mark and caption, and the area past the caption, their pixels must match the panel's own painting exactly.